In the printed report, a long choice can run past the frame's right edge. A radio-button caption, already cut to 55 characters, is one example. The result looks broken and the end of the text may not be readable. Long values should carry on in their own column on the next line, broken after a word. No text anywhere in the report should cross the frame, in either device generation.

The report places each label with its value beside it at kValueX. An existing test checks that radio captions are cut to 55 characters. Nothing seems to stop that cut text from running past the frame, which ends at x 4563. A caption like "Blocking of dialing from Pushbutton 2 is done by shorting the terminals" makes this plain: the 55-character value is wider than the room between the value column and the frame. I could shorten captions further, but that throws away text the user chose. Fixing it row by row in the report code would repeat the same logic at every caller. Wrapping belongs in the layout's row printing, so every value and lone label behaves the same. A value breaks after a blank, and a word longer than the room is cut on whole characters. Each following line sits 118 further down, and the next row starts below the last line. Lines that reach the page limit should continue on the next page inside its frame.

This report-level test should pin two things for both generations, false and true. First, every drawn text must end at or before 4563 less 1 mm. Second, the checked "Blocking" value's 55 characters must appear at kValueX as two lines: "Blocking of dialing from Pushbutton 2 is done by" on the label's own y, and "shorti" at y + 118. That shows the 55-character cut still applies before wrapping.